The form sources each define a private helper called `make_button`, and some also share private constant names such as the sort-tab captions. Each compiles fine alone. When several of these sources are combined into one translation unit, as a unity or jumbo build does, the same-named helpers collide. The ones with the same parameter list fail as redefinitions. The build should work in that mode with no change to how any form looks or behaves. Button object names, captions, tooltips and placement must all stay exactly as they are today.

In this document form, an anonymous-namespace helper `make_button(QWidget*, const char*, const QString&, const QString&)` creates a `QToolButton` and sets its object name from the Latin-1 name. Judging by the arguments, it probably also sets the caption and hint. The constructor calls it for the list-tab buttons (`btn_detailnew`, `btn_detailedit`, `btn_detaildel`, `btn_DetailView`) and for the detail-tab `btn_detailok` and `btn_detailcancel`. `BuildDeductionPage` uses it for `btn_KSCancel`, and `AddListButton` uses it for buttons inserted later above the import button.

The selection-picker form defines a helper with exactly the same name and the same four-parameter signature. The two list forms each define a `make_button(QWidget*, QLayout*, const char*, const QString&)`, so they match each other too. The detail form has a five-parameter version. An anonymous namespace is unique per translation unit, not per block. Once these files are merged into one unit, the matching pairs become redefinitions, and the others turn into an overload set that only works by chance. The list-n form's `kDescendingTab` and `kAscendingTab` are generic enough to be at risk in the same way.

One option is to pull a single shared helper into a common header. The helpers are not identical, though. Some take a layout and add the button to it. One builds the object name with `QString::fromLatin1` and another with `QLatin1String`. Some set a tooltip from a hint and some do not. Merging them would mean settling those differences, which risks small visual or behavioural changes in forms that otherwise have nothing to do with this problem. Wrapping each file's helpers in a named namespace would also work, but it touches more lines and adds qualification noise. Giving each file's helper a name that says which form it belongs to is the smallest change with no behaviour change. Here that name is `make_document_button`. The picker, detail, list and list-n forms get their own names the same way, and the list-n sort-tab constants get a sort-specific prefix.

In this file, every call site has to follow the rename. That means the six constructor calls, the one in `BuildDeductionPage` and the one in `AddListButton`. Missing any of them would still compile in a normal per-file build only if some other `make_button` happened to be visible, so I want none left. The helper body and every argument passed stay as they are, so object names like `btn_detailok`, captions and hint strings are unchanged. `AddListButton` still inserts before `btn_DaoRu` when it is present. Otherwise it inserts at `count() - 1`, just above the stretch.

Other forms probably have more file-local names that could collide in a merged build: generic constants, small lambdas-turned-functions, file-level globals. Those still need a look beyond the ones handled here. `kFinishLineFirst` in this file is specific enough that I leave it alone.

The real check is a build with all these sources combined into one translation unit, which must compile cleanly. Behaviour should be pinned down too. A test that builds the document form and looks up the list and detail buttons by object name should find them with the expected text and tooltip. A button added through `AddListButton` should land just before the import button when that button exists.